RTF templates saved by LibreOffice do not work with the report filler. LibreOffice writes a line feed straight after control words. Today that line feed gets swallowed into the control word, so field names and format runs come out wrong. It also writes single quotes around field names as smart quotes, either raw 0x91/0x92 bytes or as \'91/\'92 escapes. These are not treated as quote delimiters, and they are not normalized to an apostrophe. Templates that work when saved from Word should also fill correctly when saved from LibreOffice.

Right now `NormalizeUnit` ends a control word only when it reaches a backslash, a space, or a brace. Any other character stays in the word. LibreOffice follows a control word with a line feed, and then with whatever comes next. So the line feed, and sometimes the field text after it, gets pulled into `format`, and the field name is broken. The hex-escape branch copies any nonzero byte into `field` as-is. The plain-character branch does the same for field characters. So a `\'92` or a raw 0x92 byte reaches the field name as a smart quote and never as the apostrophe that `\rquote` means.

The right fix is to parse control words the way RTF defines them. After the backslash comes a run of ASCII letters, then an optional number with a leading minus only when a digit follows, then the digits. A backslash followed by a non-letter is a two-character control symbol, so I move forward by one character and stop at the end of the string. I prefer this to adding '\n' to the stop set. Adding it would cover only this one symptom, and other delimiters would still be swallowed. The escaped backslash and brace cases, and the branches that handle the asterisk or skip a group, still run before this code, so their behavior stays as it is. The space that follows a control word is still copied into `format` as its delimiter.

For quotes, `QuoteOpenerAt` has to treat a raw 0x91/0x92 byte (length 1) and the hex escapes "91"/"92" (length 4) as kind 2, the same kind as `\rquote`. `QuoteCloserAt` for kinds 2 and 5 must then accept 0x92 and `\'92` as closers. Here I am assuming that LibreOffice closes with the right quote; I still need to check whether it ever closes with 0x91. In normalization, both 0x91 and 0x92 map to '\''. That applies when they come as hex escapes and also when they come as raw bytes, and the raw-byte check has to run before `IsFieldChar`, because that function may accept high bytes.

There is one side effect in `ScanField`. For kinds 2 and 8 it eats the space after the opener, because `\rquote ` and `\ldblquote ` have to drop their delimiter space. With the new one-byte and four-byte forms of kind 2, a space after the opener is real content. So I limit the skip to openers whose length is at least 7. `\rquote` has length 7 and the dblquote words have length 10, so both still qualify. The new forms have length 1 and 4, so they do not.

Tests should cover several cases. A LibreOffice-style template with `\b\n` before a field name should keep the field name whole and leave `\b` in the format. Control words with a negative number, such as `\li-360`, and control symbols such as `\~` should each parse as a single unit. Fields wrapped in `\'91…\'92`, and fields wrapped in raw 0x91…0x92 bytes, should be recognized and filled. A normalized field name containing `\'92` should compare equal to one that uses a plain apostrophe. Last, a space directly after a raw or hex smart-quote opener should be kept, while the delimiter space after `\rquote ` should still be dropped.